A dispatch can be created from the command line, and sent, with bags that have no tracking number. The service identifies a bag only by its number, so an unnumbered bag in a dispatch gives a dispatch the service cannot use. The same holds for older dispatches already saved with such bags. New dispatches should refuse any bag without a number, and sending should refuse a stored dispatch whose bags are missing, unnumbered or absent. Each refusal should name the offending bag and tell the user to number it first.

Today Despacho_Nuevo checks the required entries, the airports and that at least one bag is chosen. It then loads each bag id through o._Saca->cargo and refuses only when the bag does not exist. The tracking number is never looked at. At send time, TDespacho::NuncaEnviar only applies Verifico_Sacas to the bag count, so a dispatch saved with an unnumbered bag goes out. The cause is simply that no check reads the bag's number on either path.

For creation I add one more refusal in the existing loop: after a successful cargo, a trimmed empty TrackingNumber() stops the dispatch before anything is saved. That matches the "first refusal, nothing saved" promise in the header comment, which I update. For sending I move NuncaEnviar's logic into a free function, Verifico_Despacho_Para_Enviar, that keeps the bag-count check first. It then queries the bags table per id with its own TImpQuery on o.dbBultera. I don't reuse o._Saca because NuncaEnviar may run while the shared record is in use elsewhere, and a bare select of trackingnumber is enough. A missing row gives "No existe la saca …". Both paths share one message helper so their wording stays identical.

Numbers made only of spaces count as missing. Tests need to cover a new dispatch refused for an unnumbered bag with nothing saved, a stored dispatch refused at send time, a stored dispatch refused for a deleted bag, and a fully numbered one that passes with an empty message.